The tape detector's release loop looks up the release table on every sample, even while the level sits below the span where the release moves and the answer is always the fast release. That lookup lies on the serial path from one sample to the next. It should be cheaper without audibly changing the level. The stated accuracy of the share also needs to be correct.

Right now each sample computes the envelope from a coefficient picked by `selectIfGreater`. It then sets the release to `releaseFast + shareAfter(envelope) * releaseSpan`, so the next sample waits on the table. Below the point where the smooth step leaves 0 the share is exactly 0, so the table adds latency for nothing. I'll have `TapeDetectorRelease` report where its span starts, its `lowest`. The loop then branches and sets `releaseFast` directly when the envelope is at or below that point. The branch is well predicted while the level stays low. I'll also pick between the attacked and released results rather than the coefficients, so the pick itself stays off the serial path.

The test must check that both the table and the exact law give exactly 0 at the span start, and that the law is already positive just above it. Otherwise the branch would change the output. The header comment and the test's stated accuracy also need correcting. The worst share error, found where the step leaves 0, is 2.5e-5, not a few parts in 10^6, so the tolerance moves to 3e-5. That is an eighth of a float step of the coefficient at 48 kHz. Near a rounding edge the level can still shift by a few thousandths of a dB, and the comment should say so.